A demo recorded on a machine where sound could not start can replay differently on a machine where it can, and the other way round. The game reacts to whether sound started, so replays drift and stop being faithful. Separately, when a demo is refused, a trace file requested for that run is still created. Replays should behave as they did when recorded, and a refused demo should leave no trace behind.

Today `RunGame` opens the `TraceWriter` and builds the frame observer first, before it has loaded the tape or chosen between playback, recording and plain `Services`. Any early return in that stretch, such as a demo that is turned down, therefore leaves a trace file created by `trace.Open`. The fix is to move the trace opening and the observer after the services are settled, just before `services->StartUp()`. The observer still captures `trace` and `request` by reference, so it has to be declared after `trace`. The header lambda records the dialog outcome, the settings and the random seed, but not what starting the audio returned. The game uses that value (it counts its crash sounds), so it is effectively an input that never reaches the tape.

I'll have `RecordingServices` remember what `AudioStart` returned and have the header lambda store it. On playback, sound should still start if it can, but the game is told the recorded answer. I prefer that to refusing the demo or muting playback. Encoding adds one byte before the checksum, so older tapes will probably fail to decode. The header is presumably written after the audio has started, which I need to confirm. Tests should check a round trip of the header, a replay whose sound availability differs from the recording, and that no trace file exists after a refused demo.